The arrow keys in battle step through the stacks in an order that is worked out only by reading the Qt widgets' positions, so a headless game has no order of its own. The battle screen should state its own keyboard order: player 1's column on the left from the top, then player 2's column. That order must match what the screen shows.

Today the Qt-side KeyboardBattle finds the stacks by looking up each image's widget. It sorts them by their place in the window, by x and then by y, and keeps its own mark and source. The order therefore exists only where widgets do. Now that the mark is moving into the person's KeyMark, the form itself has to say which images come in which column. The base Form gives a default of one column holding every image in the order they were added. BattleScreen overrides that.

Player 1's slot 1 sits at the bottom of his column, so his column runs from slot 5 down to slot 1. Player 2's slot 1 is at the top, so his runs from 1 to 5. I keep it as two separate columns, not one flat list, because the mark probably needs to know the columns to start level with a picked stack. A test should lay out the real widgets and check three things. There are ten entries in keyboard order. Their (left, top) positions are sorted. They form two columns of five, the first column to the left of the second.